Closing a file object never frees its event: every file handle leaves its event behind for good, because a request finishing after the close might still signal it. Long runs leak steadily. File events should be released on close, like every other object's, without letting a late completion signal freed memory.

Right now Destroy treats file objects as a special case. It takes the table lock and pushes the file's event onto a global ParkedFileEvents vector, which is never emptied. Other kinds with an event call DeleteEvent. The file case exists because a request can complete after the handle is gone and signal the event, as the I/O manager would. NewEvent currently allocates a bare KEVENT that the caller owns, so DeleteEvent frees the memory outright. Parking is the only thing keeping that late signal from touching freed memory. The price is that the memory is never reclaimed.

A sounder fix is to reference-count events. NewEvent goes through sim::NtCreateEvent. DeleteEvent becomes sim::NtCloseEvent, which drops only the caller's reference, and a request that names the event holds its own reference until it completes. With that in place, Destroy can call DeleteEvent for every kind, and both the parking vector and the lock it took go away. The header comment on NewEvent and DeleteEvent needs to state the new ownership. I still need to check that the I/O request path really takes and releases that reference. Tests should cover three things: a file closed while its request is pending has its event signalled safely, the event is freed after completion, and closing with no pending request frees the event immediately.